Every packet from a camera preview is copied into a byte-format data block and sent through the stream callback. The player port then parses the block again and keeps its own packets since the last key frame. Other consumers attach separately through a sink list. The same packets are copied, buffered and tracked in several places, which adds cost and delay.

The preview should offer a single shared packet stream that the player port and any other consumer take directly. A late joiner should start from the running key-frame interval. For the live benchmark, setting KESTREL_PACKET_TRACE to a file path should log each packet's arrival, so end-to-end delay can be measured.

Today `preview_obj` holds its own copy of the codec parameters and the time base, a `streaming` flag, and a list of `packet_sink_t` guarded by `sinks_mutex`. `deliver_header` writes the byte-format header and calls the callback, then copies the parameters and announces `stream_started` to each sink. `deliver_packet` updates the camera metrics and serialises the packet into `block` when its size is above zero and within `stream_max_packet`. It hands that block to the callback as `sdk_stream_data`, then passes the raw packet to every sink. The player side decodes those blocks back into packets and keeps everything since the last key frame, capped at 600 packets and 32 MiB, so that a new consumer can start decoding.

That design means three separate pieces of bookkeeping for one stream: the sink list, the byte blocks, and the player's kept key-frame interval. I want one place that owns "the running stream". A shared `packet_fanout_obj` does that. It is started with the parameters and time base, is pushed each packet, and is ended. It hands a subscriber the current key-frame interval at once. The preview only feeds it, so the preview no longer needs `parameters`, `time_base`, `streaming`, `add_sink` or `remove_sink`. The destructor reduces to `stop()`. I could keep the sinks and simply stop sending data blocks, but then the key-frame keeping would still live only in the player, and other consumers would not get a clean start.

Order matters in `deliver_header`. The callback that receives the header is where a player port is opened, and that port now takes its packets from the preview's fan-out. So `fanout->start` must run before the callback, so that the port finds the stream already running. The callback still receives the header, but per-packet `sdk_stream_data` blocks stop coming from the preview. The player port switches to the camera fan-out through `use_packets`, and the test recorder subscribes through `sdk_preview_packets(handle)` from inside its header callback. `end_stream` calls `fanout->end()` before closing the source.

In `pump` I push each packet and then `av_packet_unref` it. This relies on the fan-out taking its own reference or copy, which I should confirm. The old size filter applied only to the callback path. The fan-out now sees every packet the sinks saw, including empty ones, so the fan-out and its subscribers probably have to tolerate those.

The trace is for the benchmark only. A function-local static opens the file named by `KESTREL_PACKET_TRACE` once, in append mode. An unset or empty value gives null, so there is no cost. Each line holds the steady-clock time in microseconds and the last up to 16 bytes of the packet in hex, which the benchmark can match against the fragments its clients receive. Starting the loop at `max(size-16, 0)` covers short packets, and a zero-size packet writes only the timestamp. Flushing on every line keeps the file complete if the process is killed. Nothing from the trace reaches the stream.

Tests should pin down three things. First, a recorder subscribing from the header callback sees the header before any packet and records every key flag correctly. Second, a subscriber arriving mid-stream is handed packets starting at a key frame. Third, a player port fed from the camera fan-out decodes pictures, and after `end_stream` subscribers get `stream_ended`.